Every statement node and the member-name text split off a dotted function name are allocated one by one on the heap, so a whole parse tree can only be torn down by walking it. Statement building should draw from the same per-tree allocation as the rest of the tree, so that a tree can be released in one go.

Today stmt_new takes a zero-filled block from alloc_zeroed_or_abort, and stmt_function copies the text after the first dot with copy_text_or_abort before cutting the name there. Both go straight to the heap through the abort-on-failure helpers in ast/alloc.h. The expression builder, the server-node builder and the parser's string helpers are moving to the tree allocator in ast/region.h. The reclaimer now returns early for any block a region owns. So a statement still built from malloc would leak when its region goes away, and would be handed to the heap walk even though a region built the tree around it.

I switch the include to ast/region.h and call tree_alloc_zeroed and tree_copy_text. I keep the zeroing, because the span has to stay zero until stmt_set_span. I don't keep the old helpers under a wrapper: alloc_zeroed_or_abort is going away. Whether the other calls in this file still need ast/alloc.h needs a look. A test should build a dotted function inside a region and check that attach_member and attach_target come out right. It should also check that stmt_free does nothing to that region-built tree.